When a short equation text (for example "H2O" on one line, after typing has replaced the box's empty lines) has the caret at its end, pressing Return does not start a new line. Instead it shows the "at most 20 lines" message, which is wrong here. Return should add the next line and say nothing, and the test suite should cover this case.

Today CEntryEdit::event treats a Return KeyPress on the last block as the box being full. It emits lineLimitReached and posts a Key_Down, so the caret has nowhere to go. That assumption only holds while the box keeps all its lines. Once typing has replaced the empty lines, a text like "H2O" is a single block, and Return at its end wrongly reports the limit. The fix in the edit is to insert a new block at the end of the current block when blockCount() is under the line limit and Shift is not held. The limit becomes a named constant on the class. Shift+Return keeps extending the selection the way Shift+Down does, and a full box still gets the message.

The test, in the same style as the existing blockCount() checks, sets "H2O", puts the caret at column 3, and presses Return. It then checks three things: there are two blocks, the caret is on block 1, and the caret pane reads "Line 2 of 20". It also checks that the status bar's message is not the "at most 20 lines" text. Checking for the absence of that message, rather than expecting an empty message, keeps the test independent of whatever else the status bar shows.